Stopping an export does not take effect soon enough. When a series is merged into multiframe objects, the merge runs through every object of every group before a stop is noticed. When plain files are written in parallel batches, every file of the current batch is still written after the user asks to stop. For long series this means a noticeable wait and extra work that gets thrown away. A stop should end the merge before the next object of a group and return nothing merged. Within a batch, no file that has not yet begun should be written, and nothing should be left behind.

Today `MergeFramesToMultiframe` takes only a `keepResponsive` callback. It walks the units of the list and, for each group of more than one member, hands the members to `MergeGroup`. That goes to `ConcatenateFrames` for native frames and to `JoinFragments` for encapsulated ones. Both loop over every member, copy its frames or fragments, mark it joined and call `keepResponsive`, and nothing in them can break off early. The caller, `WriteSeriesFiles`, checks `StopRequested(progress)` only between files it writes afterwards. So a stop asked for during the merge waits for every group to finish, and the copied pixel data is then thrown away.

The fix is to pass a stop question down alongside the responsiveness callback. Both merge loops need it, and `MergeGroup` forwards the same arguments to both. Rather than add a second `std::function` parameter to three internal functions, I bundle the two callbacks into a small struct of references and pass that. A helper that treats an empty function as "no" keeps the calls short, just as `Call` already does for the void callback. Each loop asks before touching the next member and returns an empty `Merged` when the answer is yes. I check before the member rather than after so that no further copying starts once a stop is seen. The public function also asks again right after a group's merge returns and, if a stop was asked for, returns an empty vector. Otherwise an emptied `Merged` would look like an unmerged group, and its members would be listed as separate objects.

An empty result already means "nothing merged", so the caller cannot tell a stop from that by the value alone. I document that it should ask again. `WriteSeriesFiles` does so right after the merge returns, before deciding between writing merged objects and writing plain files. The new parameter gets an empty default, so other callers keep compiling and behaving as before. The header comment has to say when the question is looked at and what an early end returns.

The second half is the batched write. Each `tbb::parallel_for` batch checks for a stop only at its start. I add a check inside the body before each `SaveAs`, and count a stopped object as a failure. The existing code already ends the writing when `failed` is set, and the function's own comment says a stop is handled like a failure that the caller tells apart. Files already being saved finish; only objects not yet begun are skipped. The leftover cleanup presumably already covers partial output, but that is worth confirming.

Edge cases: a stop that arrives just before the last member of a group still empties that group. A stop set after the final group's merge is caught by the extra check. Single-object units never call the merge, so they need no check. Callers that pass no stop function behave as before, because the helper treats an empty function as false.

For tests, one merge test should stop once the first object has reported: a stop function that turns true after the first `keepResponsive` call. It should run against both a native group followed by another group and an encapsulated group, and expect an empty result with exactly one call. An export test should limit TBB to two threads and stop once any file appears in the series folder. It should then expect a Stopped result, at most two files begun, nothing left in temp and nothing in Downloads.